Configuration exposes its run parameters as plain public fields. Anything can write them at any time. The run mode is a bare int, and code compares it against the magic numbers 0 and 1. Tests and the main window set and read these fields directly, so nothing says which values are meaningful or who may change them. One label in the main window is still called "label_6", which says nothing about what it shows. I want the run mode to be a named, typed choice, and the parameters to be read and set through a clear interface. Tests and UI should keep behaving exactly as they do now.

Right now Configuration carries runMode, channel, clientType, clientVersion, versionString, news, tempDir, proxy and downloadConcurrency as public members. MainWindow::setUIToConfigSpecs disables the start button when runMode equals 1. The tests write the fields directly and compare runMode against 0. The problem is that 0 and 1 mean Interactive and Unattended only by convention. The fields also have no documented meaning, for example that clientVersion is 0 while none is set. On top of that, tempDir, proxy and downloadConcurrency are values Configuration resolves itself, yet any caller can overwrite them.

I'm making the run mode a scoped enum inside Configuration, with Interactive = 0 and Unattended = 1 so the old numeric meaning is kept. I'm registering it with Q_ENUM so QTest data columns can use it. The fields become private m_ members behind const getters. Setters exist only for the values a caller may legitimately settle outside the command line: run mode, channel, client type, version, version string and news. tempDir, proxy and downloadConcurrency stay read-only. A lighter option would be to keep the public fields and only change runMode's type. That leaves the write-anywhere problem in place, so I prefer accessors. Default values stay as before: Interactive, Stable, and 0 for the numbers.

The callers need to change too. MainWindow reads channel(), versionString(), news() and compares runMode() with RunMode::Unattended. The test fixtures call setClientType, setClientVersion, setVersionString, setRunMode and setNews. The data-driven tests switch their column type from int to Configuration::RunMode, and their comparisons switch from 0 to RunMode::Interactive. TestMainWindowUpdate's makeWindow helper takes the enum as well. While I'm here, I'm renaming label_6 to sizeSeparatorLabel, which presumably also needs the .ui file updated. reserveSpace, onDownloadProgress and the downloadProgress test then refer to the new name. I'm also fixing the initalizeStart typo to initializeStart. Its callers still need a look.

This is a refactor, so the tests should pin down unchanged behaviour rather than anything new. In unattended mode the start button is disabled after setUIToConfigSpecs and the client starts by itself. If the change log is open, it waits. In interactive mode it waits for the button. The size separator label is hidden before any transfer and keeps its place. Setting news still reaches the banner without the window resizing.